The alarm journal does not recover cleanly from a write failure. When an append fails because the path is unusable, the error persists even after a good path is restored. A later append should succeed and leave no stale error, so the UI does not keep reporting a fault that is gone.

The day-file test already covers the failure case. When the path points beneath something named like a file, such as "other-2026-01-01.csv/alarms.csv", append returns false. The line is still kept in memory, so lines() holds four entries, and lastError() is non-empty. Nothing checks what happens after that. My guess is that lastError is set on failure and never reset on a later successful write, so a transient fault stays visible forever.

I would clear the error when a write actually succeeds, not when setPath is called. A new path proves nothing until a file has been opened and written. Clearing in setPath would hide a second failure until the next append. The test extends the same scenario: switch back to base, append another June 1 raise, and require both a true return and an empty lastError(). Whether the earlier in-memory line is written to disk afterwards still needs a look, so I won't assert it here.